Tests in the news-fetch test file set up the fake server's three feed replies (site, NewsAPI, RSS) with three separate calls each time. This is repetitive, and a test can easily forget one feed. The tests should state all three feed answers in one place, so scenarios stay short and complete.

Today each test that drives NewsWindow, such as the data-driven one fetching paths/status and requestShapes, calls news.server.setReply three times, once each for NewsPath::site, NewsPath::newsApi and NewsPath::rss. The three calls always travel together. Repeating them means every new scenario copies the block, and a missing line would quietly leave one feed with whatever reply it had before. A small method on the NewsWindow fixture, next to setConfig, fixes this. It takes the three FakeReply values in the fixed order site, newsApi, rss and forwards each to server.setReply.

I prefer one grouped method over making callers build a map or keep calling setReply directly, because the fixture already hides similar details like setConfig. Taking all three arguments also makes it impossible to skip a feed. Behaviour must not change: the same replies go to the same paths, so the existing expectations on paths, status and the table wait should pass unchanged. Tests that need only one feed can still call server.setReply themselves. Other tests in the project that repeat this block probably deserve the same cleanup, which still needs a look.